On large files, reading the cross-reference chain creates vectors of entries that hold tens of thousands of items and are filled at once. These vectors currently sit in ordinary heap memory. The object record array has moved to a shared array-memory scheme, and the heads list in the index code is moving with it. The xref chain's entries, and the temporary lists the reader builds while walking the chain, should use that same kind of memory. Big, fully written arrays would then all be handled one way, and large documents would index as fast as the rest of the pipeline.

The reader in this file builds several lists of entries while it follows the chain from startxref. The table reader appends to a used list and a freed list. The stream section reader collects into a local list and splices it into the caller's list only when it returns 1. The xref_read function gathers everything into `all`, and `first_per_number` reduces `all` to one entry per number in the output. All of these lists are plain `std::vector<xref_entry>`. The header now declares `xref_chain::entries` as an `xref_list`, which is a vector with the `arr_alloc` allocator. Because vectors with different allocators are different types, every signature and local here that takes or passes these lists has to follow, or the code stops compiling.

I could have kept the temporaries as default vectors and converted only at the end, in `first_per_number`. That adds a copy between allocator types, and the temporaries are the big, filled-at-once arrays this memory is meant for, so using `xref_list` everywhere is simpler and more consistent. The change in this file is purely a type change. The parsing logic, the return codes 0, 1 and 2, and the budget handling stay the same. `read_stream_section` still only appends what it got when the read returned 1. The `insert` from `got` into `to` works unchanged because both are now the same type. `seen` stays a `std::vector<int64_t>`, since it is small and not part of this change.

Elsewhere, `vec_reserve_populated` and `vec_reserve_more` now take an allocator template parameter, so calls on `xref_list` or `head_list` still deduce. I should check any other helper in this file that takes `std::vector<xref_entry>` by pointer or reference, and any caller outside it that names the old type, for example code that copies `xr->entries` into a default vector. Those will fail to compile and need the alias too, or an explicit range copy.

For tests, the chain reader's existing tests should pass unchanged, since behaviour does not move. The allocator itself is covered by the new `ArrRealloc` test. That test checks that bytes are kept across the malloc-backed and mapped kinds, and that a vector with `arr_alloc` grows past the mapping threshold, swaps, shrinks and still reads correctly. It would be worth running a large generated xref table, with more entries than the mapping minimum, through the reader under a sanitizer. That would show the allocation and deallocation paths pair up and that no memory from these lists reaches a plain `free`.